The local-path/UNC name conversion and the process services that need the host name or an exit hook go straight to the system. So tests cannot describe a machine of their own or make those calls fail. They should be able to. That means replacing the host-name and exit-registration calls, and pointing the conversion at their own share configuration and mount table files.

The POSIX syscall table today covers only the file services: open, readdir, getcwd and the rest. Its comment says so, and a test can swap an entry and put it back with reset_syscalls(). Process services such as the host-name lookup and registering an exit routine are not in it. That probably means at_process_exit and the DNS host name used by the name conversion reach gethostname and atexit directly, and a test cannot fake or fail them. I am adding gethostname and atexit entries. I am also widening the comment to the whole OS layer, since the table is no longer file-only.

The conversion's share list comes from the file-sharing service's configuration (its share sections' path entries), and its roots come from the mounted file systems table. Both are fixed system files. Putting their paths in the syscall table would mix paths with function pointers. So I am keeping them in a separate NameSourceFiles global with share_config and mount_table, restored by reset_name_sources(). The backend then has to read these fields instead of hard-coded paths, and the defaults still need a look. Tests should cover a fake share config giving the expected UNC names, a missing or empty mount table, and a failing gethostname that sets last_error().